Passing --draw-fps, --draw-time, --draw-ping or --draw-render-stats on the command line currently overwrites the user's saved settings. These options should apply to the current run only. The persisted preferences should stay as they were, so a one-off debug flag doesn't quietly change later sessions.

Right now parse_command_line writes the parsed integer for each --draw-* option straight into g_settings. Those fields are the saved preferences, so any later save probably writes the command-line value back to disk. Other per-run options such as colour_depth already go into the start options struct `o`, which the test reads back through g_start. The fix is for the four draw options to do the same. The overlay accessors (hud_draw_fps, hud_draw_time) then use the g_start value when it is zero or greater and fall back to g_settings otherwise. That means g_start has to carry these four fields with a negative "unset" default. I still need to check the struct's defaults, and any readers of draw_ping and draw_render_stats, so they get the same fallback. I'm keeping an override layer rather than copying settings and restoring them on save, because the override is simpler and doesn't depend on save timing.

The test should pass all four options, including the `=` form and an explicit 0. The 0 case matters because it is a real override, not "unset". The test should then check that g_start holds each value and that each of the four draw fields in g_settings still equals a default-constructed Settings.